The loopback test server can only serve fixed pages. Tests need it to run scripted responses on chosen paths, such as redirects that set cookies or pages that check request headers. Tests also need to see which paths were requested, so they can confirm each page is fetched exactly once.

Right now the LoopbackServer callback takes a lock on mutex_, looks up request.path in pages_, and falls back to a 404 HTML page. It then sends that page through connection.send. A test cannot make a path answer differently depending on the request, for example with a 302 that carries Set-Cookie and Location, or with a 403 unless the User-Agent, Accept-Language and Cookie headers look like a browser. It also cannot find out afterwards which paths were asked for. I'll add a per-path map of ScriptedHttpServer::Handler set through handle(), and a requested_ list that records every path.

I copy the handler out while holding the lock and call it after the lock is released. That way a handler that blocks or sends slowly does not hold up other requests. When a path has both a page and a handler, the handler wins. requested() returns a copy taken under the lock, so the caller gets a stable snapshot while the server threads keep appending. The list should include failing paths too, because a test wants the 404 request counted exactly once.